The print tests repeat the same PDF printer setup in several places, and each inset check is spread over four separate assertions that report only one bare number when they fail. A failure then says little about what went wrong. The helper that reads page count and page size from pdfinfo also lives privately in this test file, though other tests probably need it too. I want the printer setup and the inset comparison written once, with a failure message that shows the whole rectangle, the inset and the paintable size. The pdfinfo query should be shared instead of kept local.

Today minimumMarginOfAPrinter and quarterInchRectangle each build a QPrinter by hand. They set PdfFormat, an out.pdf file in the temporary directory, and a resolution. quarterInchRectangle also sets A4 itself, while minimumMarginOfAPrinter leaves that to device->setPageSize, which only reaches the printer when it is the chosen device. Each test then takes the layout's paintRectPixels and checks left, top, width and height in four separate QVERIFY2 calls. A failure prints only the one coordinate that was off, so I cannot tell whether the rectangle is shifted, shrunk or both without rerunning it.

I want one small helper that configures a PDF printer in a given directory at a given dpi with A4. Both tests call it. quarterInchRectangle still sets its own orientation and margins afterwards. In minimumMarginOfAPrinter the printer now gets A4 even when the QPdfWriter is the device under test. That is harmless, because only the device's layout is measured.

For the checks, I want a function that takes the rectangle, the paintable size, the inset and a tolerance. It returns an empty string when all four edges fit, and otherwise returns a message naming the rectangle's left, top, width and height together with the inset and the paintable width and height. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test function. QtTest's macros return from the enclosing function, so an assertion inside a helper would not stop the test properly. Taking a QRectF and a QSizeF lets one function serve both the integer QRect from pageRectWithMinimumMargin and the QRectF from printerPageRect, with tolerances of 1 and 0.01 respectively. Only the size of paintRectPixels is used, so I pass its size.

One edge case: minimumMarginOfAPrinter used to round the inset to an int with qRound. With the helper it becomes the unrounded double, qMax(0.0, (5.0 - marginMm) * 10). The integer rectangle may then sit up to half a pixel further from the exact inset than before, still inside a tolerance of 1. I should look over the margin rows in the data function so that no row falls at the edge of that tolerance. The comparison stays a less-than-or-equal. In quarterInchRectangle the old checks were strictly less than 0.01, and the helper makes them less-than-or-equal. That is a negligible loosening. The marginMm >= 5 branch still compares the top-left to (0, 0). It calls pageRectWithMinimumMargin again because the rectangle is no longer kept in a local variable. That is fine as long as the function has no side effects on the device, which I should confirm.

The pdfInfo helper, which runs pdfinfo through QProcess with a 30 second wait and picks out a "Key:" line, moves into a shared PdfInfo.h so other tests can use it. This file then includes that header and no longer needs QProcess. The remaining callers here keep the same signature, a file path and a key, returning an empty string on timeout or a missing key. I still need to check that the shared version behaves the same and that the build picks up the new source.

The tests themselves should keep pinning down the same thing. The rectangle is inset on every side by what the printer's own margin leaves short of 5 mm, or by a quarter inch at 600 dpi, and it collapses to the paintable area when the margin is already large enough. The change should leave every data row passing as before, only with clearer failures.